A figure with LOD profiles is refused when every marker name does not fit the box, even though the bars, ticks and curves alone would fit. `--labels` should offer a mode that names markers where they fit and otherwise leaves the names out with a warning. That mode should be the default when the figure has LOD profiles.

Right now the Labels field in kFigureSettingFields accepts only "all" or "none", and FigureSettings defaults Labels to "all". So a LOD figure whose names overflow the box throws FigureDoesNotFit, and the user gets nothing. For a LOD figure the profiles are the point, so dropping the names is the better outcome. I'm adding a third choice, "fit", and making the empty value mean automatic: fit when the figure has LOD profiles, all otherwise. DrawFigure tries drawing with names, catches the misfit, and redraws bare with a warning giving the size the names need. That relies on nothing being drawn before the misfit is detected, and the plan has to be reset before the redraw.

In the field table, Choices, OptionValue and OptionHelp gain "fit", the Hint explains the automatic default, and DefaultShown is "automatic" so the options window can offer an empty entry. Tests should cover six cases, among them: the default with LOD in a short box draws bare and warns, "fit" without LOD names markers when there is room, "all" with LOD still refuses, and an empty value without LOD still refuses. The options window's combo count and its problem message also change.